When a stage starts, the first camera view is a close chase from straight behind the ship. Because of that, the planet is out of frame, and the opening shot shows only the ship against empty space. The first view should instead look past the ship so that the planet's disc is visible behind it, giving the stage a sense of place from the first frame.

The view placements are written in slot order. Slot 2 is the first view of every stage, and today it is a close chase at {0, 3.5, 15} looking towards {0, 0.5, -4}, which is roughly straight down the ship's -z nose. A stage starts with the ship at the origin facing -z, and the planet, radius 900, sits at (-2500, -2500, 0). Looking along the ship's axis from just behind, that disc falls outside the frame. I'll move slot 2 to {10, 10, 8}, looking at {-2, -2, -2}: over the right shoulder, with the planet rising behind the ship. It stays the closest view, so the existing check that slot 2 is nearer than slot 0 should still hold. The checks that every view is rigid and looks at the ship should also hold, but I need to confirm the new look-at point passes them.

The data-set test needs a new assertion covering the planet. From the slot 2 matrix I take the forward axis (elements 8–10) and the position (12–14). Then I compute the angle between that axis and the planet centre, and subtract the disc's angular radius, asin(900/distance). The result must fall inside half the diagonal of a 45-degree, 4:3 view, about 34.6 degrees, with a 5-degree margin so the disc is clearly in frame and not just touching the corner. The comment in the text writer should also describe the new layout.